The diagnostics program does nothing useful yet. It prepares the device folder, prints that the diagnostics window is not built, and exits. TovraII starts it from its diagnostics page, so a user who opens diagnostics gets no screen at all. It should show its main list of diagnostic pages on the LCD shared with TovraII, in the terminal, and it should see device-folder changes such as a sensor or the port's cable. It must also run headless from a key script, taking the same --device option plus --headless --keys FILE, so that its screens can be tested automatically.

Right now main calls wince::ConfigureDeviceFolder and wince::EnsureDeviceFolder, ignores the result of the second, prints a placeholder with printf and returns 0. I need a real application object, a CDiagnosticsApp whose InitInstance runs the main CListMenuItems list modally and records whether the user closed it. main then has to do what a proper front end does. It parses options through console::ReadProgramOptions and returns 2 on bad arguments. It returns 1 if the device folder can't be ensured, installs the devices, and touches GetCEPrinter early so the printer object starts watching the device folder. Without that, edits made there would not reach this process. After that it picks the interactive or the headless path.

Interactively it's simple: construct a console::TerminalFrontEnd and return mfc::RunApplication(). Headless is trickier. If I called RunApplication before console::RunHeadless, the modal list would run its own loop and the script's steps would never reach its windows. RunHeadless takes a start callback, so I'll use it to create a hidden zero-sized WS_POPUP window and post it WM_APP. The script loop handles that message before the first step, and the window's WindowProc calls mfc::RunApplication from inside the loop. When that returns, I post the quit message only if theApp.ClosedByUser() is true, meaning DoModal returned something other than -1. A failed dialog creation then doesn't masquerade as a normal end. I'd rather not restructure RunHeadless itself, since other programs probably share it.

For tests, I want a key-script run that opens the main list, navigates and closes it, and checks that the run ends and the exit code is right. I also want a test that a bad option returns 2. It's probably worth checking that a device-folder edit during a run shows up in a sensor page.